The table-access code and its tests, fuzz harness and maintenance tests have drifted from a single layout. Many one-line wrappers and calls run well past the project's line width. Some spots have stray double blank lines. Include blocks are out of order, and the same construct is indented differently from file to file. This makes reviews noisy and means any later formatting pass would bury real changes. I want these files brought into one consistent style that an automated formatter would leave untouched. Nothing may change in behaviour: every public function keeps its signature and result.

In this file, the wrappers around the table slots are written as one-liners. TableOpenToInspect, TableOpenWithNewIndex, TableDefinition and TableFileName are examples. So are the write operations TableAppend, TableUpdate, TableDelete and TableZap, and the cursor moves TableFirst, TableLast, TableNext and TablePrev. Each passes a lambda to Locked that calls SlotAppend, SlotWalk and the like, and several of these lines run far past 100 columns. TableSeek's call to Locked with its capturing lambda is also over the limit. Between OpenSlot and TableOpen there is a doubled blank line, and after TableIsDeleted there are three. None of this is wrong, but it is inconsistent, and it is what a formatter would rewrite first.

The root cause is that the code does not follow the formatter's layout. I want one mechanical pass with the project's formatter, probably clang-format with a 100-column limit, over every file that drifted. Hand-editing only the worst lines would leave the files still failing a format check. Splitting this file's wrappers into a table of function pointers or a macro would change structure, not just layout, and that is not the goal here. The aim is pure reformatting. Each one-liner becomes a braced body whose single return statement is unchanged. The OpenSlot ternary breaks before its question mark and colon. TableSeek's lambda moves to a continuation line aligned under the opening parenthesis. The extra blank lines collapse to one.

The same pass has to touch the other files, or the tree stays half-formatted. In the fault test, the includes get sorted so that the platform headers fall after the db headers. Short case labels such as kAppend and kZap fold onto one line. The long condition in the kUpdateInRun case wraps. The inner loops under the outer for over the network flag were not indented relative to it, so they gain a level of indentation. In the maintenance test, REPORT::Ask gets a body, the long lambdas in the cases array split one statement per line, and a trailing comment loses its extra space. In the fuzz harness, the two long step-counting loops wrap their bodies.

The edge cases are the places where reformatting could change meaning, so I need to check them with care. The first is the loop nest in the fault test: the outer for has no braces, and re-indenting must not change which statements belong to which loop. The formatter only moves whitespace in this loop nest, so scope is kept, but I will read it through. The second is the lambda bodies in the maintenance cases, where ASSERT_EQ macros must stay inside the same lambda. The third is the comment after AddSale, which wraps awkwardly onto the argument line. I accept that rather than moving the comment, to keep this a layout-only pass.

What else needs to change is probably only the remaining files the formatter flags. I should run it across the tree rather than guess. If a format check exists in the build or CI, it should start passing once this lands. Signatures, return values and the lambdas' captures, such as [record] and [text], all stay the same.

For testing, nothing new should be needed, because behaviour is meant to be identical. The existing suites should pin that down: the fault-injection test that walks every failing step of each write, the maintenance check-and-repair test, and the fuzz target. They must build and pass exactly as before. The stronger guard is re-running the formatter and confirming it reports no further differences, so the layout stays fixed going forward.